The fake prompter used in tests records every question with an empty title, so no test can check which caption a real user would see. Tests should be able to confirm that the questions of an ordinary run carry the program's name as their caption.

Right now the fake's Ask pushes each question with an empty QString as its title, and the field's comment says empty means "the program's name". Because of that, a UI test cannot tell whether a question would really show the program's name or some other caption. I want Ask to record what the real prompter would show, which is ApplicationTitle(). That lets a board test walk through a typical run: add a folder, drop a folder, copy to the clipboard, and close unsaved. The test can then assert that every recorded question's title equals ApplicationTitle().

The catch is that core tests run with no application object, so there is probably no program name to take. In that case I keep the empty title, and I decide by checking QCoreApplication::instance(). That means adding the QCoreApplication include and rewording the field comment. Titled questions presumably still record their own title.